The button control's C++ API still uses PascalCase member names, such as Caption/SetCaption and BackColor/SetBackColor, and so do the shared property-table helpers it relies on. That clashes with Qt's lowerCamelCase convention and with the other controls being brought in line, such as the panel. A few names are awkward on a QWidget subclass: Font, Style and SetEnabled sit right next to Qt's own font(), style() and setEnabled(). The whole button API and its property table should follow Qt-style naming. Saved forms must keep loading and writing exactly as before.

Right now the button's property table is built from PascalCase helpers: SavedProperty, Designed, ReadPropertyTable, WritePropertyTable and ApplyDesignedValues. Each entry binds a persisted key string, a default value and a getter/setter pair on UserButton, such as &B::Caption and &B::SetCaption. ReadProperties sets m_loading, reads the table from the bag, calls LoadBackgroundPicture, clears m_loading and then replays a resize event so the layout catches up. WriteProperties simply writes the table back. None of this behaviour needs to change. Only the spelling of the C++ identifiers does.

The need is consistency with Qt and with the rest of the controls. The panel's table is being converted the same way, so the shared helpers get lowerCamelCase names: savedProperty, designed, readPropertyTable, writePropertyTable and applyDesignedValues. The button's readProperties, writeProperties and properties follow, along with its accessors. Most accessors take the mechanical rename, for example caption/setCaption, backColor/setBackColor and pictureAlignment/setPictureAlignment.

A plain lowercase rename does not work everywhere. Lowercasing Font would give font(), which hides QWidget::font(). The table's default lambda calls parentWidget()->font(), and other code probably expects Qt's meaning, so I use controlFont/setControlFont. Style would become style(), which clashes with QWidget::style() returning a QStyle pointer, so it becomes styleNumber/setStyleNumber. Default cannot become default because that is a keyword, so the getter is isDefault while the setter stays setDefault. SetEnabled would shadow QWidget::setEnabled, so the pair becomes enabled/enable. ControlID becomes controlId/setControlId to follow the usual acronym casing. I prefer these explicit names to hiding base members with using-declarations or overloads. Silent shadowing on a QWidget is exactly the kind of surprise this cleanup is meant to remove.

The key strings stay exactly as they are, including "ControlID", "TooltipText", "Enabled", "Style" and "Font". Those are the persisted names in saved form data, and they are decoupled from the C++ identifiers. Renaming them would break loading of every existing form. The default values, kButtonFace, kButtonText, qint64(0xC0C0C0) and the various 0/1/false literals, also stay untouched. So does the PlaySounds entry, which still converts the bool to 1 or 0 in its setter. The pictureProperty helper in the anonymous namespace only needs its Designed call renamed. Its null-picture-to-empty-QVariant handling stays as it is.

Other code has to move with this. The header declarations and the constructor, which applies the designed values, need updating, as do internal helpers like BlendColors, ComposeColour, RedrawButton and the PictureBox surface's SetPicture/SetBackColor. Any caller elsewhere in the project that uses the old UserButton or Panel names, and any other control using the shared table helpers, also needs a look. The compiler will flag missed spots, because the old names will no longer exist. The one risk is a call that now quietly binds to a QWidget member, such as font() or setEnabled(), when it was meant for the control's own accessor. I need to grep for those specifically.

Tests should pin down that a property bag written before this change reads back into identical state. Writing it out again should produce the same keys and values. A freshly constructed button should get the same designed defaults. A property set to its default should still be omitted or included exactly as before. For the renamed special cases, setControlFont should affect the control's font property, and enable(false) should round-trip through the "Enabled" key.